Writing decimals for escape sequences still branches on how many digits a value has, and that is a hot path. Values below 1000, which covers counts, rows, columns and colour components, should be written without that branching. The output and the returned end must stay exactly as before, and nothing may be written past the documented room.

Today put_decimal special-cases values below 10 and below 100 with early returns and falls back to a digit loop for anything larger. So a three-digit colour component goes through the loop, and every call branches on the digit count. I plan to write all three digit slots unconditionally for values below 1000. I'll choose each byte with the at_least and pick helpers and return out + 1 + two + three. That means the bytes past the returned end can be overwritten with leftover digits. The header comment has to say so: out needs room for three digits even when fewer are written. Callers probably need checking to confirm their buffers have that slack.

The test should pin down two things. First, the text up to the returned end equals std::to_string for values around each digit-count bound (0, 9, 10, 99, 100, 999, 1000) and up to INT_MAX. Second, with the buffer prefilled, every byte from max(length, 3) onward is untouched, so the new write reaches no further than the documented three-byte room.